When waiting for or terminating leftover quorvel-service.exe processes, the helper trusts a process id taken from a snapshot. Under Wine a freed id is reused immediately, so an unrelated process, such as a test starting in parallel, can be killed or waited on. Only the actual service program should ever be ended or waited for.

Right now WaitForServiceProcesses walks a Toolhelp snapshot and matches pe.szExeFile against "quorvel-service.exe". On a match it opens the id with SYNCHRONIZE | PROCESS_TERMINATE and then terminates or waits on it. Between the snapshot and OpenProcess the service can exit and its id can go to another process. Wine hands out freed ids right away, so the handle can land on a neighbouring test, and fTerminate then kills the wrong thing. The snapshot name alone is not enough. The check has to be made against the process the handle actually refers to.

So I'll also ask for PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameA on the handle. I compare the file part after the last backslash, case-insensitively, against the service name. If the query fails or the name differs, I close the handle and treat it as NULL, so the existing skip path takes over. Having the query fail mean skipping is the cautious default. A test would reuse a freed id for another program and check that this process survives while real service processes are still ended.